The chart and pseudo-section tests assemble their time-domain and frequency-domain lines by hand. Each one sets the domain flag, array size, channel list, relinking and every sounding's observed values, weights and enabled flags. Several inversion test files repeat the same boilerplate with small differences, so the fixtures drift and the data each test relies on is hard to see. These two fixtures should come from the shared synthetic-line helper the other tests use. Each test should spell out only what is special about its data, and the resulting lines must stay the same as before.

Right now `TimeLine` builds a `LineState` field by field. It sets `TimeDomain = true`, `ArraySize = 100`, gates {1e-4, 1e-3} and calls `RelinkActiveChannels`. It then pushes three `rxtx` soundings of type 5 at 0, 20 and 40. Their first-component values are 2.5e-6·(s+1) at gate 0 and 1e-7 at gate 1, except sounding 1, which gets `NoValue` there. The component-0 weights are {1.0, 0.5}, and both components are enabled. `FrequencyLine` does the same for two type-0 soundings at 0 and 10. It uses two angular frequencies, amplitudes {1e-3, 2e-3}, phases {π/4, π/6} and its own weights and enabled flags. None of this is specific to charting. It is the same line construction the Born engine tests now get from `test::SyntheticLine`.

I'll build both lines through `SyntheticLine{...}.Make()`. I'll give it the type, array size, channel list and positions, plus a `Values` callback indexed by sounding, component and channel. The `NoValue` hole for sounding 1 at gate 1 goes into that callback, so nothing has to be patched afterwards. For the time line I pass `Components = 1`, because only the first component ever had observed data. I still need to check that the builder then leaves component 1's observed values as they were, and doesn't fill them. The domain flag probably follows from the survey type, as it does for the other fixtures. I'd rather use the builder than a local helper in this file, so that all the fixtures agree on the defaults.

Whatever differs from the builder's defaults stays as a short loop over `line.Soundings`. For the time line that is component-0 weights {1.0, 0.5} and component 1 enabled. For the frequency line it is component-1 weights {0.5, 1.0} and component-1 enabled {true, false}. The explicit all-true component-0 enables, and the frequency line's all-one component-0 weights, can go, as long as the builder really defaults to enabled channels with weight 1.0. I need to confirm that before relying on it.

The existing chart and pseudo-section assertions are the check. They must pass unchanged, and in particular still see the missing datum at sounding 1, gate 1, and the disabled second phase channel. If any assertion moves, the builder's defaults do not match the old hand-built data.